In vertex shader models 1.x, a `mov` into the address register a0 is currently translated as rounding down. It should round to the nearest integer, like `mova` does, so that relative constant indexing selects the same register as the reference behaviour.

Right now `Translator::Write` handles a vertex-shader write to `Reg::Addr` by checking the opcode. `kMova` gets `ivec4(floor(v + 0.5))`, and every other opcode gets plain `ivec4(floor(v))`. The only other way to write a0 is the 1.x `mov`, so a value like 2.6 truncates to 2 instead of rounding to 3. The comment states the truncating behaviour as intended, but the two instructions are supposed to round the same way. I'm dropping the opcode branch so every address write rounds to nearest with floor(v + 0.5), and updating the comment to match. Saturation is still applied before the conversion, and the pixel-shader path and deferred-write logic stay as they are.

The existing test `VertexModelOneAddressAndPartialPrecision` uses 2.9 as the address source. A truncate maps that to 2 and a round maps it to 3, but the test only sets c10, so it probably reads c10 by way of an offset of 8 and never tells the two rounding modes apart. I'm changing the source to 2.6 and defining both c10 (a decoy of 9) and c11 (7). The expected output of 7 then proves the value rounded up to select c11.